Reading a game file can hang or never finish. If a settings or score file's name is taken by a pipe, a device or a directory, or the file is huge, reading it should fail at once. The caller should learn why, so broken installs show up clearly instead of freezing.

Today OpenFile is a thin wrapper: it rejects null arguments and otherwise hands NativePath(path) straight to std::fopen. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero opens fine and then never runs dry. ReadWholeFile has no size cap either. The header promises that reading opens only regular files and never blocks. That needs an open that does not wait, then a check on the opened descriptor rather than a separate stat beforehand. Anything that is not a regular file is closed and reported through errno: ENODEV for pipes and devices, EISDIR for a directory. That logic sits better beside ReadWholeFile and its new maxBytes limit (EFBIG when over) than in this path-mapping code. So I move OpenFile's definition out of this file and put this file's own header first in the includes.

Write modes should keep plain fopen behaviour. Tests should cover a fifo, a /dev/zero link and a folder, each giving a null OpenFile, the right errno and an empty output. They should also check that FileErrorText(ENODEV) reads "not a regular file".